A run can only use a single proxy judge, so if that one judge is down or does not show this computer's address, the anonymity test fails even when another judge would have worked. I want to give several judges separated by blanks, have them tried in order, and have the first one that shows our address serve the run. Each one that fails before it should get its own line in the log with the reason. If all of them fail, the usual error and question should appear. The delay test should also fetch the test page and marker from the settings and check that marker.

Today TestRun::CheckJudge reads a single address, m_context.JudgeUrl, on a thread of its own through HttpGetDirect. It waits under m_sleepLock until the fetch finishes, a stop is requested or the window closes, and then decides from that one page. So the judge setting is really one URL. A dead judge ends the attempt right there, with the existing error text and question, and nothing is tried in its place. The delay test works differently: it should use the page address and marker from the settings whenever the context does not supply its own. I need to make sure StartTest prepares that page for every run, including runs that skip the judge.

I will split the fetch out of CheckJudge into a FetchJudge(url, page) that keeps all of the present threading and stop handling. It should return false once the run is closing or a stop has been requested. CheckJudge then walks m_context.Judges in order. A stop or close breaks out of the loop at once, so no further judges are tried. A judge that gives no answer, or answers without showing our own address, gets a line built by one shared helper, JudgeFailedLine, reading "Proxy judge <url> failed: <reason>." followed by CRLF, and the loop moves on. The first judge that shows the address becomes the context's JudgeUrl, so later steps use the judge that actually served. I keep the single-judge path inside the same loop rather than special-casing it, because one judge is simply a list of one. Splitting the setting into separate judges probably belongs in the settings validation and the headless option checks, which each judge gets its own scheme and its own check.

Only when every judge has failed do the old JudgeErrorText and JudgeStopLine follow, and the refusal then leads to Outcome::JudgeRefused as before. Blank runs in the setting, such as the double space, must not produce empty entries.

In the tests I use three judges in order: a closed port, a page with no judge on it, and the working judge. After the run I check three things. The log must begin with exactly the two failure lines, with the reasons "no answer" and "no own address", followed directly by "Verifying all the proxies". The record must get anonymity 1. The context's JudgeUrl must equal the working judge. I then repeat the run with only the two bad judges. This time the log must hold both failure lines followed by the error text and the stop line, and the outcome must be JudgeRefused. A second test clears the context's page host and marker and points TestPage at a local page. With a marker that the page contains, the delay must not be TimedOut. With a marker it lacks, the delay must be TimedOut. In both cases the server must have seen a request for the page's own path.